The command line has no --version, so users cannot see which vantero build they run or its licence. The header's account of runCommandLine also leaves out how error messages begin and that a failure to write standard output is a file failure. Add --version, make the general part of --help available on its own, and document both facts.

Today the header declares runCommandLine and helpText, which gives the usage plus every calculator's inputs and choices, or one calculator's. The usage text now gains a --version line and a CHOICE sweep, and the options text gains an "Options:" heading. I want the general part of the help, meaning usage, purpose, options, exit status and examples, exposed on its own. That lets a test or a documentation step check it without the long per-calculator listing, and helpText can probably build on it rather than duplicate it. The version and licence text gets its own function too, so --version and anything else that needs it print the same words, and a test can pin them without running the whole command line.

The runCommandLine comment has to match the behaviour. Messages on `err` come after "vantero: ", and exit status 3 also covers a failed write to standard output, such as a full disk or a closed pipe, not only named files. Tests should check four things: --version exits 0 with the version text, general help starts with the usage, a failing `out` gives 3, and error lines carry the prefix.